In the time box, typing a time inserts the characters at the cursor rather than replacing what is shown. So "18:30" typed before "0:00:00" turns into "18:300:00" and gets refused. The first printable key should replace the whole shown time, wherever the cursor stands. After that, editing should behave normally.

Today setTime only writes TimeText(time) into the line edit. Key presses go straight to the spin box's default handling, which inserts at the cursor. With the cursor at 0 and nothing selected, the typed digits are prepended to "0:00:00" and the result is no time. I want the first printable character to behave as if the whole text were selected. I'll override keyPressEvent and, on a printable key without Ctrl or Alt, call selectAll before passing the event on. This applies only when nothing is selected yet, so an existing selection the operator made is respected.

A plain "select all on focus" would not be enough: the operator could click and lose the selection, and arrow stepping relies on the cursor position. So I track a typing_ flag instead. It becomes true once a printable key, Backspace or Delete is pressed, so later keys mend the text normally. It is cleared by setTime and by focusInEvent. The header needs the flag and both overrides declared.

Tests should cover typing at cursor positions 0, 3 and 7 and with the whole text selected, including the seconds left out. They should also check that Backspace mid-typing edits normally: "9:4", Backspace, then "50" should give 9:50.